The GLSL writer keeps its own list of ps_3_0 math helpers (sin, cos, tan, asin, acos, log, log2, pow, sqrt, rsqrt, ldexp, frexp), separate from whatever else knows about these intrinsics. The two lists can drift apart. The writer should take its helpers from the one shared intrinsics description so the emitted GLSL stays in step.

Today the writer carries its own HELPERS array, each entry holding a name, the helper it needs and a body template. helper_for maps a result type, opcode and argument count to a helper name as a const char*, and add_helper takes that name. The header comment repeats every rule by hand. Other code that reasons about these intrinsics, such as code size, probably has to describe them too, so two tables would disagree sooner or later. I'll include the intrinsics header instead. helper_for will return a pointer to an Intrinsic row, still null when no helper applies, and add_helper will take the row by reference. The only thing left local is fx_reduce, which the helpers call and which is not itself an intrinsic.

The tricky part is dependencies. The old array kept helpers in dependency order: asin needs acos, and the trig helpers need fx_reduce. Emission still has to come out in that order once the bodies come from the shared rows. Tests should pin down the emitted text for each helper, reduce appearing exactly once before sin, cos and tan, acos appearing before asin, and both frexp overloads.